Pearl propagation on polytrees loses outcomes that are possible but extremely unlikely. Each message is rescaled to sum 1, so when the entries of a message spread further apart than a double can hold, the small ones underflow to 0 and the outcome reads as impossible. Beliefs then come out wrong, or go invalid. Only a real zero in a table or in the evidence should rule an outcome out. Impossible evidence in one disconnected part of a network also wipes out the beliefs in every other part, and that should stop. A node whose belief sums to 0 should never keep an old valid flag.

Today each `P_node` owns a `storage` vector holding lambda, pi, belief and its incoming messages. After every table sum, the `Normalize` helper divides by the total. That keeps long chains from underflowing as a whole. It does nothing for the ratio between entries: once one outcome's weight falls more than a double's range below another's, it becomes 0.0. From then on the code treats it exactly like a zero table entry. The children product already lives in `VYN_scaledProduct`, but pi, the lambda messages and the pi messages that cross links are plain doubles. So the precision is lost at the links and in the sums over the CPT rows.

My fix is to give each message a binary exponent per entry, but only when it needs one. Storing it as a plain double would lose entries, so a link gets a `wide` flag that says whether its exponents mean anything. I move all vectors into two shared pools of values and exponents held in a `Workspace` next to the product. `PlaceMessages` hands out offsets and `Attach` points each record into the pools. Values start at 1 and exponents at 0, which matches the old all-ones start. `VYN_SettleScaled` replaces `Normalize`, and its result sets `wide`. Where the product already writes scaled output (`Scaled`), the sends to children go through it too, using views over values and exponents.

Scaled arithmetic on every table sum would be slow, and most networks never need it. So `PlainSums` estimates the orders of magnitude involved: the table's range (computed once in `BuildRecords` with `VYN_PlainOrders`), plus the range of each message taking part, plus a margin for the number of terms. If the total fits the plain window and no input is wide, the old double loops run unchanged. After them I zero the exponents and settle. Otherwise `ScaledSums` does the same walk with `VYN_scaledNumber`. It skips rows whose weight is exactly 0, so a true zero still prunes. The evidence indicator sent by `SendOutcome` and the all-ones message from a controlled (`cut`) node must reset their exponents and clear `wide`, or stale exponents from an earlier write would leak in.

The second problem is impossible evidence. `TakeReduction` returns one boolean, and `InferPearl` then calls `net.InvalidateAllBeliefs()`, even though the polytrees are independent. I build `VYN_rComponents` on the reduced network before any node is deleted. The check for impossible parts then reports whole components, and I turn them into node handles. `InferPearl` still propagates everything. For those parts it skips `StoreBelief` and clears `VYN_VALUE_VALID` on every unobserved value, derived beliefs included. Propagating the doomed parts costs some time, but it keeps `Propagate` untouched. I need to look at how `ImpossibleComponents` and `Handles` map handles, since I index `recordOf` with them and guard the bounds.

`StoreBelief` now clears the valid flag when `hasBelief` is false, instead of returning early and leaving whatever flag was there. This matters now that a belief summing to 0 can only come from a real zero. The reduction side probably needs matching care, so it does not fold away roots whose marginals underflow. The sampler's message normalisation has to understand wide rows too.

Tests should cover several cases. A chain whose likelihoods push one outcome hundreds of orders of magnitude below another should give a finite, nonzero belief with the right ratio, where it used to give 0 or an invalid value. An ordinary network should give bit-identical results through the plain path. Two disconnected polytrees, one with contradictory evidence, should leave the other's beliefs valid and correct while the first's are all invalid. A node whose belief was valid before a run that makes it impossible must end up not valid. Controlled nodes and observed leaves should also be exercised after a wide message has passed through their link.